When a 3270 host sends plain line-mode text before it has negotiated records (a VM banner such as "VM ONLINE", for example), the browser shows nothing, because that data is handled as if it were 3270 records. That text should appear on the screen. Once the host agrees to records, the records that follow should paint the screen normally. Separately, ownership of the per-session block-mode state should be automatic, not managed by hand with new and delete.

Today app_block_host_data treats every byte the connection hands it as part of a record. It slices the data at the record ends and collects the pieces in the session's record buffer. A host that speaks before end-of-record or TN3270E is agreed sends ordinary text with no record ends. That text then sits in the record collector or is decoded as a data stream, so the early banner never shows. I'll ask the connection whether records have been agreed. That means a new virtual on LumConnection, which defaults to true so other connection types behave as before. The protocol-aware connection probably has to override it. If there are no ends in this chunk, nothing is pending in s->record, and records aren't agreed yet, I pass the bytes to the engine's hostText and return. Requiring an empty collector and no ends keeps half-gathered records away from the text path. The first-data flag and status-message clearing still run first.

I'm also turning app_s::block into a unique_ptr. Its type is incomplete in the header, so the deleter is a small struct that calls an out-of-line app_block_free defined next to the state. Register, create and destroy use reset, and state() uses get(). The test sends raw "VM ONLINE\r\n" before negotiation and expects to see it. It then negotiates and sends a LOGON record, expecting LOGON to replace the banner.